The area edit dialog (Tfr_rtp_ddl_pol_area_upd) and the area add dialog build the same operator combo, operand field and "Uppercase" checkbox by hand, with the same object names, the 200-character limit, the checkbox ticked by default and the editable colouring. Build this shared group of inputs in one place, so that the two dialogs cannot drift apart when it changes.

In the edit dialog's constructor I create cxComboBox_Area_Opr_Code, Edit_Area_Operand (max length 200) and CheckBox_U ("Uppercase", checked) by hand. I then wrap them in an AreaOperand and mark the combo and operand editable through ui::InputColors. The add dialog repeats the same block almost word for word. Its only difference is that the area-factor lookup combo goes into the same setEditable call. AreaOperand already ties these three widgets together, so I'm putting a static factory on it, createDialogInputs(parent, opr&, operand&, upperCase&). It builds the widgets on the parent, colours them, hands the pointers back through reference parameters and returns the new AreaOperand. I keep reference out-params because both dialogs hold the widgets as members under those names, and I don't want to change the headers or any code that looks them up by object name.

The add dialog now calls setEditable for DBLookupComboBox_Area_Factor on its own. That relies on setEditable having a single-widget overload, which I need to check. The AreaOperand header needs a QWidget forward declaration. A test should create both dialogs and check, for each, the three object names, the 200-character limit, the ticked checkbox, the editable colouring on the combo and operand, and that `test` is not null.